The command-line tools answer help requests inconsistently. upgimage shows its usage only for --help or -h, and only when that is the sole argument. Some tools print no help at all. Every tool, upgimage included, should answer help and version requests the same way and exit successfully.

In upgimage, main compares argv[1] against "--help" and "-h" with std::strcmp, and only when argc is exactly 2. On a match it prints kUsage to stdout and returns 0. No tool has a version request. Each tool that answers help carries its own copy of this check, so they drift apart. The other tools are getting the same treatment through a shared helper, answered_help_or_version, in common/help_option.h. It takes argc, argv, the program name and the usage text. Using it in upgimage keeps the behaviour uniform. The helper's exact rules still need checking, for example whether it looks only at argv[1] and how it formats the version. I keep the check at the top of main so it runs before the build and tables dispatch.

Besides the include, I replace the inline check with one call that returns 0 when it reports true. The build, tables and remaining commands are untouched. Tests should check that --help and -h still print kUsage to stdout and exit 0, that the version option prints something containing "upgimage", and that the build and tables commands with three arguments behave as before.